Only short filter lists in the configuration are checked today. A list with thousands of entries must keep every marked entry in the effective list, in list order, with none dropped, duplicated or reordered. Long lists are a real use case, and a benchmark already measures one.

When the configuration is loaded, the store builds `effectivefilterlist` from `filterlist` and the per-entry flags in `filtermarks`. The existing `FilterListAndMarks` test checks this only with a handful of entries. Any way the build can go wrong at scale would pass it unnoticed: a fixed-size buffer, a cap, or an off-by-one between list index and mark index. The long-list benchmark measures speed, not correctness, so I want a test at a comparable size.

I generate 5000 distinct addresses of the form 10.1.(i/250).(i%250) and mark every odd index. The expected string starts with "\r\n" and adds each marked entry followed by "\r\n". The alternating marks make any shift between entries and marks show up at once. Distinct entries make any reordering or duplication visible. The list keeps a trailing space, as a written file might. The test goes through `Minimal()` and `LoadText`, like the other load tests, and compares the whole string exactly.